Today a message built for one step, for example by form15::mensaje, exists in a single language chosen when it is built. When the user switches language, a message already raised keeps its old wording. Each message should carry both its Spanish and English text and title, and the language should be picked only when it is shown.

Right now form15::mensaje takes the aviso and a boolean for English, and it returns a record whose texto and titulo are already fixed to that language, along with estilo (48 for these warnings). Because the language is decided when the message is built, anything that stores the message, such as the mensajes queue in the test model, loses the other wording. Passing the flag everywhere also puts the language choice at every call site and not in one place. I'll make mensaje take only the aviso and return both languages, with .es and .en on both texto and titulo.

The queued messages will become pointer-like objects whose texto() and titulo() return the text for the current language. Callers that read fields directly need to move to these accessors, and that probably includes the Maqueta::aviso helper. The test should check the Spanish text, the English text, the English title and estilo 48 for every case. It should also check that a message's accessors follow the active language, for instance "Place a number..." against "Debe colocar una cifra...".